The GraphicsBackend methods for cell tiles and GUI primitives (render_cell_tile, window_size, draw_box, text_size, draw_label) quietly default to drawing and measuring nothing. A wrapping backend that leaves them out therefore loses text, dialogs and tiles without any error. Every backend should have to implement them, and the soak wrapper should pass them through to the backend it wraps.

Today GraphicsBackend gives render_cell_tile, window_size, draw_box, text_size and draw_label bodies that do nothing or return (0, 0), "for test doubles". SoakBackend wraps a real backend and forwards each call through sync() or real_. It does not override these five, so anything drawn through it gets a zero window size, zero text sizes and no dialogs or status boxes. The gui code lays out its status box and dialogs from window_size and text_size, so zero sizes would quietly break that layout. I want to make the five methods pure virtual so the compiler catches any backend that misses them. The other option is to keep the defaults and just add the overrides here, but that leaves the same trap open for the next wrapper.

In SoakBackend, the drawing calls (render_cell_tile, draw_box, draw_label) go through sync() like render_tile. The const queries window_size and text_size go straight to real_, matching how the other queries are probably handled. NullBackend takes over the do-nothing versions and documents the (0, 0) answers. Any other subclasses probably need the same overrides and still need a look. A test should show that a soak-wrapped backend reports the real window and text sizes and passes box and label draws through.